When a check constraint's condition has a line break inside a literal or after a "--" comment, or has lines a command-line SQL tool would treat as its own (for example a line ending in ";"), the generated script can be cut apart and break when run. Such checks should be emitted so the script runs cleanly. The split report should still file them with their table's constraints.

Today a check condition that fails plain_lines cannot be printed line for line. plain_lines also does not yet reject a line ending in ";", even though a script tool takes that as the end of a statement. I want those checks run as a BEGIN … EXECUTE IMMEDIATE block. The condition goes in quoted pieces, and each line break becomes a CHR term, the way comments are already handled by cmt. So I will move lit and the piece loop out of the comment code into shared helpers, and have both cmt and the new check path use them. That is better than keeping a second copy of the loop.

That block begins with BEGIN, not DECLARE. Its statement text follows "EXECUTE IMMEDIATE '" rather than "lv_statement := '". The splitter's ExecutedStatementStart only knows the assignment form, and FileOf only checks DECLARE. So this block would land in the wrong file, probably views. I will have FileOf also accept BEGIN, and have ExecutedStatementStart fall back to the EXECUTE IMMEDIATE prefix. The split test should add such a block, with a ";" inside a literal followed by a CHR(10) piece. It should assert the block goes to constraints/T2.sql in order, byte for byte, and that the other files are unchanged.